The plug-in window is an empty shell: it opens, but there is no way to see or change any of the sound controls from it. Users need a proper front panel: the artwork, the two bread choices and the filling with their knobs, toast, bite and output, the link/mirror/free bread modes, a factory recipe browser with previous/next and a "chef's choice" randomiser, save and load, and input and output level meters with peak hold and clip indication. The controls should follow host automation and preset changes, and the layout should scale cleanly with the window.

Right now the editor holds only a reference to the processor and overrides paint and resized. It owns no child components, so the window can show nothing but what paint draws and offers no interaction. Every parameter is reachable only through the host's generic view. The new panel needs a lot of state on the message thread, and how that state is owned and destroyed is the main design question.

I want the editor to keep no parameter values of its own. Each combo box except the recipe box, and each slider, gets a ComboBoxAttachment or SliderAttachment from the processor's AudioProcessorValueTreeState. That way automation, undo and preset loads reach the controls without any syncing code of mine. The other option would be to read values in a listener and push them back by hand, which drifts easily. The bread-mode buttons and recipe stepping are not plain parameter controls, so they get small private helpers (setBreadMode, stepRecipe, showRecipe, updateCaptions). The editor also remembers which factory recipe was last picked in selectedRecipe.

Meters need regular updates, so the editor also inherits privately from juce::Timer with a 33 ms tick. That one tick refreshes the meters, the bread-mode buttons and bread 2's knobs, then repaints. I am making timerCallback public so a test or an offscreen render can move the display forward without waiting on real time. The meter ballistics go into their own plain struct, MeterDisplayState, so they can be tested without a window. Each tick, a bar falls by a factor of 0.86. A new peak at or above the held one resets a 36-tick hold, after which the peak falls by 0.94 per tick. Any peak at or above 0.999 keeps the clip colour for 45 ticks. meterFraction maps -60..0 dB onto 0..1 and clamps both ends. meterPeakText shows "-inf dB" below 0.001 and otherwise one decimal place.

Member order matters more than usual, and I will say so in a comment. Destruction runs in reverse order of declaration. So the look and feel comes first, then the controls, then the attachments, then the file chooser. That means the chooser and attachments go before the controls they point to, and the controls go before the look and feel they draw with. Keeping the FileChooser as a member is needed because the save/load dialogs are asynchronous. Layout and painting work on a fixed 1672 by 941 design grid, exposed as constants, and the window scales it.

Beyond this header, the implementation file needs the full layout, attachment setup and drawing code. A MorselloLookAndFeel has to exist, the background and logo images need to be bundled, and the build needs the new sources. The processor probably has to expose its value tree state, per-channel peak levels for four meter channels (input and output, left and right), and the factory recipe list. Those parts still need checking.

Tests should pin down the meter behaviour exactly: the hold lasts the full hold length before the first decay step, the clip state lasts clipLength ticks and restarts at the threshold, meterFraction gives 0 for silence and at or below -60 dB and 1 above full scale, and the peak text switches at 0.001. Through EditorTestAccess, a test should also check that the controls follow parameter changes and that calling timerCallback advances meterState.